When the word-counting tool runs on several threads, glibc's default malloc thresholds return the large per-partition line buffers and record blocks to the kernel as soon as they are freed. The next allocation then has to get fresh, zeroed pages. That churn costs time. Memory freed in the multi-threaded run should be reused, up to a few MiB, rather than handed back.

In wordtree, when cpus > 1, the code already limits malloc to a single arena so extra arenas don't reserve address space that a memory limit would count. Past that, allocation uses glibc's defaults. Each partition builds its lines in a buffer of its own and frees it once written, and record blocks come and go with the tables. With the default mmap and trim thresholds, such blocks probably end up mapped and unmapped, or trimmed off the heap top. The kernel then has to clear each page again. I'll add a HEAP_KEPT of 4 << 20. Inside the existing ifdef'd section, for cpus > 1, I'll set M_MMAP_THRESHOLD to it and M_TRIM_THRESHOLD to twice it.

I'm not pursuing an alternative like a hand-rolled buffer pool, because mallopt changes no call sites. The single-threaded path stays on the defaults. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The ceiling is deliberate: blocks above 4 MiB still go to mmap, so huge table blocks are unaffected. There's a trade-off: up to about 8 MiB may stay resident after freeing, which matters under a memory limit. A test should confirm that output is unchanged for cpus > 1, and that peak RSS stays within the limit the single-arena setting protects.